When an archive holds many small members and the process runs under a low limit on open files, installing it goes wrong. Today a batch is closed only when the members' bytes fill it, so small members can crowd more files into one batch than it has room to install. Members should be taken in batches no larger than the file limit allows, and every member should still be installed whole or not at all, reported in archive order, with the usual summary.

Right now `spool_member` runs the pending batch only when `run.spooled + member.size` would go past `BATCH_BYTES`. Nothing checks how many members the batch already holds against the job slots it has in `run.jobs`. Those slots are probably sized from the open-file limit. With small files, the byte budget never fills, so the member count can pass the number of slots. I want the batch run first whenever `run.count == run.jobs.size()`, as well as when the bytes would overflow.

I could instead grow the job list to fit, but I'd rather not. Once a member's bytes are read into the spool and its install is planned, they must stay where they are. Growing the list could probably move that state, and it would also raise the number of files held open at once, which the limit is meant to cap. Flushing early keeps both invariants.

Edge cases: the check runs before the spool is allocated, so a fresh run with `count` at zero passes through unless `jobs` is empty. Whether `jobs` can ever be empty under a very low limit still needs a look, so that `run_batch` is never called on an empty batch.

For the test, the archive-forms suite needs a way to run the program under an open-file limit, and the run options need to carry it through. I'll add a case with a limit that yields batches of two files. The archive copies `b/plain.dic` to `d.dic` and stores a, c.txt, b and d.dic in that order, so two small members fill the first batch and the next two share the second. The test should pin down the output order, a summary of four added, exit status 0, and that `d.dic` is installed byte for byte like the others. Adding `d.dic` to the checked names covers that.